The sources do not follow one formatting style. A few wrapped calls and signatures still break at an old, narrower column, even though they now fit on one line. One continuation line is also misaligned by a single space under its conditional. The code should match the project's current formatter settings, so that formatting runs leave no stray whitespace churn and reviews show only real changes.

In this file, RunLogPath ends with a conditional that picks between folder + "wizards.log" and folder + "/wizards.log". The second branch's colon sits one column left of the question mark above it. WriteLogEntry's signature is split before std::uint32_t kind. The first WriteProfileString call in WriteFinalStatus, the one writing "Records", wraps its argument list early. All of this looks like output from an older, narrower column limit. Other files are being reformatted the same way: one-line function bodies are expanded, long signatures are joined, and trailing comment columns in ConversionSettings are realigned. So I will apply the formatter's result rather than hand-tweak each spot, and I will keep it whitespace-only.

Behaviour does not change. The log file names, the path separator check, and the QUENDLE keys and values written to the status file stay the same. The void casts that mark the status writes as best effort also stay in place. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should report no differences afterward.